Plotting a parabola or polynomial at a high precision level builds a very long list of points one at a time. The display list keeps reallocating and copying as it grows, which makes fine-grained sweeps slow and memory-hungry. The sweeps should fill the list without repeated regrowth, and a huge or odd window must not trigger a giant upfront allocation.

Today DrawParabola and DrawPolynomial step a parameter from the window start to its end by SweepStep(precisionLevel), which is 0.01 divided by the precision level with a floor of 1, and append into list.items as they go. With a wide window or a high precision level that is a lot of points. Each push may reallocate and copy, so the cost piles up. The point count is roughly (end - start) / step plus one, so I can reserve capacity ahead of the loop. I add it to the current size, because the list may already hold earlier items.

Reserving the exact count is risky. A huge window, or a step that the precision level makes tiny, could ask for an enormous block. So I cap the reservation with a constant, kReserveAtMost, set to 1 << 16. Past the cap the vector just grows normally. The result is the same either way; only how the capacity is reached changes. The +2 covers rounding and the inclusive end. A reversed window makes the difference negative. Converting that to size_t is undefined and may give garbage, but the cap keeps the amount bounded. I should probably clamp it to zero anyway. A NaN or infinite window bound gives a nonsense count too, and the cap bounds that as well. A test should check that the plotted points are unchanged for ordinary, huge and reversed windows.